The schedule screen has its own private notion of whether a production slot is in use: a slot counts as busy when its SlotKanseido is greater than zero. The schedule tests repeat that same condition inline. Other code, such as the new-manga slot counting, probably has its own answer to the same question. I want one shared definition of a busy slot that the schedule code and its tests both use, so they cannot drift apart.

In this file, an anonymous-namespace helper Busy(s) returns true when State().SlotKanseido[s] > 0. OpenSchedule uses it to copy SigotoPoint into SigotoPointEdit for each busy slot and to subtract those edits from SigotoPointLeft. SplitSchedulePointsEvenly uses it to skip idle slots when handing out shares, and ConfirmSchedule uses it to write the edits back. The schedule test's EditedPoints repeats the SlotKanseido test inline. If the rule for "busy" ever changed, or RecountSlotsInUse counted slots some other way, the screen and the tests could disagree without anyone noticing. I drop the local helper and call a shared SlotBusy(s) instead. A parameter-free accessor on GameState would not fit, because every call site is already looping over s from 0 to kLastSlot. SlotBusy has to be declared in a header this file already includes, probably the one that declares RecountSlotsInUse. It must keep exactly the > 0 condition so that the schedule behaves the same.

The test fixture switches to SlotBusy so that EditedPoints follows the same definition. The new-manga tests replace the literal 5 with kLastSlot, both in the loop bound and when filling the last slot. Those tests still expect BusySlotCount of 5 and then 6, so they pin down that kLastSlot is 5. The fixture there has its own Busy(s) helper for marking slots. That is a different function and does not clash with the one removed here.